The window program only starts catching Ctrl-C and termination late in start-up, after the options are parsed and the input is set up. A stop signal that arrives before then kills the program outright instead of closing the window the way its close button does. The help and version texts are written without any check, so the program reports success even when that output fails. Signal handling is also written differently in each tool. A stop signal should be honoured from the first moment, help and version should report write failures, and the tools should share one behaviour.

Right now this file owns its own self-pipe. `OnStopSignal` writes one byte into `signalPipe`, and `CatchStopSignals` creates the pipe and installs handlers for SIGINT and SIGTERM. `CloseOnStopSignals` then watches the read end with a `QSocketNotifier` that calls `window.close()`. The trouble is when this happens: `CatchStopSignals` runs just before `QApplication` is built, well after option parsing and the input handling. Any signal before that point gets the default action and ends the process abruptly. The analyse tool solves the same problem another way, with a thread blocked in `sigwait`. So the two programs disagree about what a stop means.

I want one shared stop-signal facility that every tool takes as the very first thing in `main`. The window code then only asks it for a descriptor and watches that. If a signal came in during start-up, the descriptor is already readable when the event loop starts, so the notifier fires right away and the window closes at once. I am choosing not to drain the byte in the window's slot. Other users of the descriptor probably also need to see that a stop happened, such as the live analysis output, which is handed the same descriptor. Reading the byte in one place could hide the stop from the others. Because the descriptor stays readable, a level-triggered `QSocketNotifier` would keep firing, and `close()` would be called over and over. The slot therefore disables its notifier before closing. As a result, a second Ctrl-C probably does nothing more in the window. I think that is acceptable, because the first one has already started the close.

The help and version paths go through a common printing helper that returns the exit status. That way a failed write to standard output is reported instead of ending with 0. The analyse tool needs matching work. It takes the signals first, keeps them for the live run and the device listing, and gives them back before analysing recordings. Its live commands replace the `sigwait` thread with a watcher on the shared descriptor. I still need to check how the shared module and `ResultOutput` treat the descriptor, to be sure the window and the tools read it the same way.

Tests should cover four things. First, a SIGINT or SIGTERM sent before the event loop runs should leave the program closing normally, not killed by the signal. Second, a signal during the loop should close the window exactly once, without a busy loop on the notifier. Third, `--help` and `--version` should still print their text and exit 0 when output succeeds. Fourth, they should exit nonzero when standard output is closed or full.